The help page writer carries its own private routine, on both POSIX and Windows, for writing a file beside its target and renaming it into place. The settings code already does this job more carefully. Having two versions means fixes reach only one of them. The help page also reports failures as a loose path plus a reason string, unlike the rest of the project. I want the help page to use the same replacement code as settings and to report failures through the project's common status type. It must keep its current behaviour: it creates no folders, a link at a help file's name is replaced rather than followed, and new files are private to the user.

On POSIX, WriteHelpPage writes each embedded help file through a local ReplaceFile. It runs mkstemp beside the target, which gives a 0600 file and never reuses an existing one. It writes the bytes with a WriteAll loop that retries on EINTR, closes the file, renames it over the target and unlinks the temporary file on any failure. It returns a bare errno, and the caller turns that into result.refused plus a reason built from ErrorText. The Windows file has a parallel ReplaceFile. It uses a temporary name fixed by process ID, opens it with CREATE_ALWAYS and moves it into place with MoveFileExW. The settings module already has a fuller Replace. It creates the temporary file exclusively under a counter, carries over ownership and mode, and syncs the folder. I want one implementation, so I am moving that code into a general files module that both settings and the help page can call.

Calling the settings Replace as it is would be wrong for the help page. It resolves links and writes through them, it creates missing parent folders, and it creates the temporary file with 0666, so the umask decides the mode. The help folder is one we own at 0700, already opened by OpenOwn or made by FreshFolder. A link standing in it should be replaced, not followed, and nothing should create folders on our behalf. So Replace takes a rules value. Help files pass makeFolders false, followLink false and newFileMode 0600. Inside, ResolveTarget and EnsureFolder only run when the rules ask for them, and the temporary file is opened with the given mode.

Not following links reaches into the helper functions. CopyOwnershipAndMode currently calls stat, which would copy the mode and owner of whatever a link points at. It has to use lstat and skip links. The replaceability check has the same problem: a link we are replacing says nothing about the file it points to. So Replace needs to detect the link case with lstat and not judge it by its target. On Windows, MoveFileExW already replaces a link at the path and there are no permission bits to carry over, so only the folder rule matters there.

The result type changes from refused/reason to a single refusal status. For a missing embedded file I build a status from ENOENT on the file's path. Any failed write gets re-pointed at the folder with On, so the user still sees the folder named, as they do today. The two early returns for missing environment variables become Failure statuses with the same text as before. On Windows the file layer takes UTF-8 strings, so paths need converting from fs::path through u8string. Code that reads HelpPageResult and shows refused and reason will need updating, and that still needs a look.

The settings callers must keep their old behaviour, probably by passing rules that make folders, follow links and use 0666. Otherwise saving settings through a symlinked config would quietly change.

Tests should cover these cases. A symlink placed at a help file's name ends up as a regular 0600 file, and the file it pointed to is left untouched. No folder is created when the help folder is missing. A missing embedded file yields a refusal naming the folder with an ENOENT cause. The settings path still writes through a link and still creates its folder.